The uninstaller decides whether it must hand the work to a copy of itself by looking at the log, not at what it will actually remove. With force on and the installation folder being a protected system folder such as Program Files, it hands over for a folder it never deletes. The copy then deletes the origin program it was told about. The decision to hand over, and so the deletion of the origin, should follow exactly what the removal plan deletes: a recorded file, or a folder removed as a whole.

Today `MustHandOver` takes the log. It returns true when `general.force` is set and the program lies inside `installDir`, or when any entry in `log.files` is the same path. `Remove` builds its own plan separately through `BuildRemovalPlan` with `beforeReinstall` and `SystemFolders()`, and the plan leaves some folders alone, probably by checking them against the system folders. So the two answers can differ. The log says "hand over" for a program inside a protected install folder that the plan never removes, and the copy side calls `RemoveOrigin` on the strength of that. The comment there says "an origin that the log itself records", and that is the wrong guarantee.

I want one plan that serves both purposes. `wWinMain` builds it once, right after reading the log. `MustHandOver` then checks only the steps: a `RemoveFile` step with the same path, or a `RemoveFolderTree` step whose path contains the program. `Remove` loops over the same plan rather than building a second one, so the decision and the execution cannot drift apart. The call to `win::DisableFsRedirection` for x64 moves up with the plan building and still runs before it, because the paths the plan resolves probably depend on redirection being off. Keeping the log-based check and adding a system-folder exclusion to it would copy the plan's rules in a second place, which is how they drifted in the first place. The comment at `RemoveOrigin` should now say the plan removes the origin anyway.

The header comment and signature of `MustHandOver` change to match, and every caller needs updating. The test should build a plan with `systemFolders` set. It should pin down these cases: a recorded file matches regardless of case; a setup-folder copy and an unrecorded file do not match; force with a normal install directory matches; force with the install directory set to a system folder does not match.